Script module functions outside the GUI bindings cannot report bad arguments the way the GUI functions do. The GUI code has its own private helper that prints the error and re-raises it, so scripts see a catchable TypeError. That helper should be available to every module. Separately, registering a module name twice before the interpreter starts queues it twice, when it should be harmless as it already is at runtime.

In the GUI bindings, argument_error fetches the pending exception and normalizes it. It keeps an extra reference to each part, restores the exception, and prints it through print_script_error, which clears it. It then restores the exception again and returns null, so the script gets its TypeError instead of a SystemError. Other script modules need exactly the same behaviour. I'll move the helper as-is into the shared script layer, call it script_argument_error, document it in the header next to print_script_error, and switch every GUI call site to the new name. Keeping one copy is better than letting each module write its own, because the reference handling is easy to get wrong.

register_script_module currently appends to pending_modules whenever the interpreter is not initialized, so the same name can be queued twice. At runtime the module already in sys.modules is kept. I'll match that before start-up by returning true once the name is already pending, so the first registration wins, and I'll update the header comment to say so.

Tests should check three things. A wrong-type call from a script raises a TypeError that the script can catch, and that error is printed. Registering the same name twice before start_python keeps the first init function.